When one setting in the settings file has a value of the wrong kind, such as an opacity written as text, a null opacity, or "yes" for alwaysOnTop, the whole file is treated as unreadable. It is set aside and every setting falls back to its default, so the user loses all their choices over one bad value. Application keys are not checked against the kind of their defaults at all, either when read or when changed. A bad value should cost only that one key its default, the file should stay where it is, and both the fixed keys and the application keys should follow one rule.

Today parse_settings takes only the text. It returns nothing for anything that is not a single JSON object of the right shape, and "right shape" includes the fixed keys having the right kind. So {"opacity": "0.5"}, {"opacity": null}, {"alwaysOnTop": "yes"} and {"startMinimised": 0} all fail to parse, and the store then sets the file aside just as it does for "not json". merge_settings ignores a fixed key of the wrong kind. Any other key goes into extra whatever it holds, null included, because nothing tells the code what kind an application key should have.

The cause is that kind-checking is mixed into "is this a settings file at all". Those two questions need different answers. A file that is not an object, repeats a fixed key at the top level, or has trailing text really cannot be read. A file with one wrong value can be read; it just has one bad key. I want parse_settings to take the application's DefaultSettings and an optional out-list of key names. A key of the wrong kind then takes its own default, from those defaults or from the record, and its name is recorded. The store probably wants that list so it can tell the user which keys were reset, and a helper that describes a kind ("a number", "true or false", "text") fits that purpose.

I want one rule shared by the parser and the merger, not two checks that can drift apart. setting_kind gives a key's kind. Opacity is a number, alwaysOnTop and startMinimised are booleans, and windowBounds may hold anything. An application key gets the kind of its default, and any number counts as a number. A key with no default, or with a null default, may hold anything. fits_setting applies that kind, and it also accepts null for application keys, since null means "unset, read the default". It refuses null for opacity, alwaysOnTop and startMinimised. merge_settings gains the defaults too, so an update that sends a wrong kind for an application key is ignored. I could instead just drop bad keys while parsing. But for application keys the expected record stores the default explicitly: "ocr": "yes" becomes "ocr": false and outDir 5 becomes "". That keeps the record complete.

There are edge cases to get right. When opacity has the wrong kind, the test defaults give 0.94, and the parsed value ends up as 1.0, the normalised form. Only the top level carries kinds: a nested object may repeat "opacity" with any value. Duplicate fixed keys and trailing text still fail. Keys unknown to the defaults, such as "alpha" or "zeta", are kept as they are. Nothing in the merge cases shows that a wrong-kind key leaves its earlier value alone, so the app cases need to pin it: "outDir" keeps "/o" when sent 5.

Other callers have to follow. The store's load needs to pass its defaults and stop setting aside files whose only fault is kind. The notice API that told the user a file was kept now returns a list of notices, and the set-aside message becomes one of them. The store tests that expected SetAside for wrong kinds should now expect Unchanged with the repaired record.

In the parse test table I add a wrong_kind column, a defaults map with string, boolean and number defaults, and cases mixing good and bad keys. The wrong-kind cases move out of the failure list. I sort the reported names before comparing, so order does not matter. For merge, a second table runs with defaults over an extra that already holds values. It checks that wrong kinds are ignored, that null unsets a key, and that a list sent for a text key is refused while a key without a default accepts a list.